Commands that find chapters can't take chapter lists from the user yet. Users want to give a ready chapter list to use as-is, approximate starts to move onto nearby pauses, or the input's own rough chapter marks to correct, plus a file of titles. These should be accepted in the usual formats (CUE, ffmetadata, label tracks, plain start times, JSON reports) and share one set of flags across commands.

Today the header declares only the detection-option helpers such as check_finite_number and accepted_option_keys. Nothing lets a command accept chapter or hint files. Several commands (analyze, probably split and mark too) need the same options, so I am putting them in one struct, ChapterFlags, with one add_chapter_flags that registers them under the group "Chapter lists". That keeps the help text and the exclusions in one place. --chapters, --hints and --hints-from-input rule one another out. --hint-window conflicts with --chapters and has to be a positive finite number. I keep the CLI::Option pointer so I can tell an explicit --hint-window from the default.

options_with_chapter_files reads the chapter and hint files through read_chapter_file and the titles through read_title_file. It folds them into the options text as "chapters", "hints", "titles" and "hint_window_s". It returns either "" with the text in *out, or a PATH:LINE error. Tests should cover: the mutual exclusions, an empty opts text combined with --hint-window, bad lines reported with their file and line number, and titles reaching the printed report.